Two tests of native windows each declare their own private struct of expected control properties and repeat the same loop. The loop looks up each control, checks its window class, its place and size in the parent's client area, and its text. The copies have already drifted. The Win32Window test skips the text check by testing whether the class is "RichEdit20A". The wizard test uses a null text and a negative width to mean "not compared". Please give both tests one shared way to describe and check a control, with the same skip rules everywhere, so that tests stay consistent and short.

Today the NativeControlsSitAtTwipsOverFifteen test defines a local Expected struct holding a name, window class, x, y, w, h and text. For each row it asserts a non-null handle, then compares ClassOf, the PlaceOf rectangle and TextOf. The text comparison is skipped only when the class is "RichEdit20A". The wizard test, TheWindowIsBuiltOfTheSystemsControls, has the same struct and loop. There the skip rules are data-driven: a negative w leaves out both width and height, and a null text leaves out the text. Only the wizard's version can say "size not compared", which its LblHeading(1) row needs.

I'll move a NativeControl struct and an ExpectNativeControl(handle, expected) function into the shared helper header next to PlaceOf and ClassOf. The function adopts the wizard's data-driven rules, since they are the more general ones. Keying the skip on a class name is fragile and would not carry over to other tests. The header then has to include gtest, because the function uses SCOPED_TRACE, ASSERT_NE and EXPECT_EQ.

ASSERT_NE inside a void helper only returns from the helper, not from the test. For a missing handle this is fine: the helper stops before touching the null handle, and the loop moves on to the next row. SCOPED_TRACE inside the helper still labels each failure with the row's name.

In the Win32Window test the Rtf row's text changes from "" to nullptr, which keeps it out of the text comparison as before. No row there has a negative width, so every size is still checked. The comment about coordinates being in the parent's client area moves to a plain comment above the table. The struct's field order matches both existing tables, so their rows stay as they are.